The gallery window has no menu bar, so nothing in it shows or tests how the window system draws menus or runs their commands. The frame should have a File menu that reaches the name dialog, the question, a new window and exit, plus a Help menu. Tests should prove that picking File items does the same as the keys.

Today the gallery frame is created without a menu, and the frame procedure reaches these commands only through keys. F2 opens the name dialog, F3 asks the question and Ctrl+N opens a new window. I plan to load an IDR_GALLERY menu resource in Create_Gallery and route WM_COMMAND through a small Run_Command that calls the existing Ask_Name, Ask_Question and Open_Window_Thread, so menu and keys share one path. Exit posts WM_CLOSE rather than destroying the window directly, so closing goes through the normal handling. The menu bar takes height from the client area. I grow the window from 220 to 240 and move the X tests' kClientTop from 23 to 42. The bottom-right resize case moves from y 218 to 238.

The headless test has to cope with nested loops. Clicking "&File" enters the menu's own modal loop, so Answer_Modal queues the click on item 1, "&Question...". That command then opens a message box, which is answered with IDYES. The test checks that exactly one box appeared, that its caption is "Gallery question", and that the typed text reads "yes". It uses GetMenuItemRect to find the centres of the items. Item 5 is "E&xit", and choosing it must leave the frame no longer a window. An X test clicks the bar and then "&Name..." to confirm that the dialog opens and its result lands in the typed text.